In the plan list, the destination column hides the part that matters most. Because the path is cut at its start to keep the file name, the year, month and event folders a file is going to are lost, and in practice the month and event folders stay hidden even in the largest window. Each row should read as the dated folders its file goes into, year and month whole and the event folder whole or cut in its middle, followed by at least a little of the name, at every window size.

Today the header describes a row whose date column keeps at least the day and grows to the whole date only while the paths have room for their tails. The camera takes up to a quarter of what is left, and the destination gets three fifths of the remainder, with a floor equal to the width of its heading. shownTexts cuts both paths at their start so the file names survive, which is exactly why the dated folders vanish. The destination has no notion of how much room its folders need. I'll add a `folders` field to PlanColumnContent: the width the destination needs to show year, month, event and a little of the name, taken from the widest row, and 0 while no row goes into a dated folder. shareColumns then keeps the destination at least at that width, as long as the source keeps a tail. The date shows whole, and a row that cannot fit all of this on one line stacks onto three lines, with the destination across the whole row first. shownTexts will render the destination through elidedDatedPath so the folders stay.

The comments on columnRects and shownTexts have to say this. A test should take each row in sight in real window sizes and split the shown destination on '/'. Year and month must be whole. The event folder must be whole or cut once in its middle, keeping a prefix and suffix of the real name. One piece must remain for the name.